Launcher controls that show text from data, such as game titles, file names, device names and user-entered strings, do not always show it as written. Buttons, combo previews and combo entries treat a "##" in the text as an ID marker and drop everything after it. A string can also clash with or change a widget's ID. The upcoming settings pages need buttons, drop-downs and hover tooltips that show any string exactly, keep IDs stable and separate from the caption, and treat missing text as empty. Entries that cannot be chosen should look disabled and never count as picked.

This file already has small drawing helpers for the launcher: rows, marks, headings, elided text and a fitted picture drawn with ImGui::Image. None of them covers clickable or selectable text. Code that wants a button or a combo today passes its caption straight into ImGui::Button, BeginCombo or Selectable as the label. Dear ImGui reads that label as both the display text and the ID source, and its label rendering stops at "##". A title like "Foo##2" would display as "Foo", and two entries with the same name would share an ID. The settings side is about to become real pages in place of the empty stubs, and it will show plenty of data-driven strings, so this needs fixing now instead of inside each page.

My approach is to split the ID from the text. The widget gets an ID-only label, and the caption is drawn with the draw list's AddText, which does not look for "##". For text_button, I call Button with the caller's id and then center the caption in the item rect. I clamp the x position to the left edge so text wider than the button starts at the left instead of spilling left, and I clip to the rect. I could escape or rewrite the strings instead, but there is no clean escape for "##" in labels, and the display would still depend on ImGui's parser.

The combo needs more care. BeginCombo opens a popup window when it is expanded, so after the call GetWindowDrawList could refer to the popup. For that reason I grab the draw list and the cursor screen position before calling it, and pass an empty preview. Then I draw the preview at the frame padding offset, clipped to the frame width minus one frame height so it stays clear of the arrow button. I use std::max with zero in case the width is smaller than the arrow. For entries, combo_entry pushes the index as the ID, so duplicate texts stay distinct. It sizes the Selectable to the text width with SpanAvailWidth, and it draws the text at the cursor position shifted by the window's CurrLineTextBaseOffset so it sits where Selectable would have put its own label. Reading DC needs imgui_internal.h, which I accept here. A selected entry calls SetItemDefaultFocus. A disabled entry is wrapped in BeginDisabled/EndDisabled, and its result is ANDed with enabled so it can never report a click.

Tooltips have their own trap. SetTooltip takes a format string, so a "%" in data would be read as a format specifier. I always pass "%s". When a wrap width is requested, I use BeginTooltip with PushTextWrapPos and TextUnformatted instead. Null or empty text, or an item that is not hovered under the given flags, returns early with no tooltip.

Every entry point maps a null string to an empty one, so callers can pass optional fields without checks. The declarations need to go in the launcher's internal header or views.h, and I still need to check which one the settings pages will include. I also add a new section marker at the top of the file listing the added section.

A test should pin down a few things. A caption or preview containing "##" shows in full. A tooltip containing "%d" shows literally. Null inputs do not crash and draw nothing visible. Two combo entries with the same text and different indices are both clickable on their own. A disabled entry returns false even when clicked. Text wider than a button stays clipped inside its rect, and preview text never draws over the combo arrow.